Two kinds of command behaviour have no tests, and they are easy to break. Asking to apply BBS settings to the sessions picked in the Session Manager should refuse, with a clear status message, when nothing is selected. When sessions are selected, it should ask for confirmation for exactly those sessions in a stable order, replacing any pending question. The tab variant should ask its own question. Toolbar buttons should run only the actions their exact ids name. A mistyped or unknown id must do nothing, and above all must never quit the app.

The BBS-settings confirmation depends on what the user has selected, so the first thing to fix is the empty case. With no selected sessions, the call should only set the status "Select sessions in the Session Manager first" and leave `state.confirmation` empty. With sessions selected in arbitrary order, such as 9, 2, 5, the confirmation should carry the ids sorted as 2, 5, 9. That keeps the question deterministic and independent of click order. Any earlier confirmation, such as a pending PasteLines question, gets replaced rather than kept. `MenuCommand::ApplyBbsSettingsToTab` should switch the kind to `ApplyBbsSettingsToTab`. I still need to check how the menu path builds its ids.

For the toolbar, I want a string-id dispatch that matches exactly, with no trimming and no fallbacks. "manager" toggles `show_manager`, and the test expects false afterwards, probably because the default is true. "palette" and "find" open their dialogs. "disconnect" acts on the current terminal tab and leaves it in the Disconnected state.

The edge cases matter more than the happy paths. "log " with a trailing space must not be trimmed into a match. "exit" is not a toolbar action, so it must neither open a dialog nor set `quit_requested`. A loose or prefix match here would quietly end a user's session, and the test should pin that down along with the sorted ids and the replaced confirmation.